The web page version has no way to play a timed run. The desktop and terminal front ends can start a timed practice run, with a chosen length, contest hour and band, and can show how it went. In the browser there is no dialog to set one up or stop it, and the results view shows neither the run that just ended nor the progress over earlier timed runs. The page should offer the same "Timed run..." dialog, read back the player's choice, and list the timed run's lines and a progress series in the results. That way browser players get the same practice loop as everyone else.

The page text code builds the JSON the page's script uses for its controls and views. ResultsJson already writes the results summary as one object. ResultsSummary now has an optional timedRun and a timedRuns list, but nothing puts them into the page's JSON. I add two arrays to the results object. The first is "timedRun", holding the same lines the terminal and Qt dialog show: TimedRunLine, then TimedRunCheckLine only when it is not empty, then the comparison only when it is not empty. The second is "progress", with one object per past timed run giving when, rate, accuracy and difficulty. Rate uses RunRate over minutesPlayed times 60. If an entry has no timed data I write 0 for its rate and an empty difficulty rather than leave the fields out. A missing accuracy becomes -1 so the script always gets a number.

For the dialog, the front-end bridge calls a JavaScript askTimedRun with a JSON offer and gets a plain string back, as the settings pages already do. TimedRunOfferJson carries the current choice (minutes, hour, band), the settings text, whether a run is in progress and its secondsLeft. It also carries the list of contest hours, built from ContestHourText for each hour from 0 up to but not including kContestHours. That way the script does not have to know how hours are named.

ReadTimedRunAnswer parses the script's reply with an istringstream, which is simpler than JSON for the grammar "start MINUTES HOUR BAND [SEED]". "stop" gives Stop. Anything else falls through to the default Cancel, including an empty string, a bare "start", or fields that do not parse. The seed is optional, and only a value that reads as a uint64 gets set. I need cstdint, sstream and world/clock.h for kContestHours and ContestHourText.

The test should pin down several things. A full start line fills every field, including seed 1977. Without a seed, the seed stays empty. "stop" maps to Stop. The empty string, a bare "start", "start x 0 40" and an unknown word all come back as Cancel, so a bad reply never starts a run by accident.